The endpoint fuzz harness's heap check is too loose to catch much. It allows an input 4 MiB of heap growth, but the bounded queues and buffers of a few endpoints stay well under half a megabyte in the corpus, so a queue that grows without limit can go a long way before anything fails. The traces also say nothing about how much the heap actually grew, so there is no way to see how close a run came to the limit. A second gap: the host-bridge case never runs with echo on, so the path where bridged data is echoed back to the client goes unexercised. I want a tighter bound, the per-run heap growth reported in the trace, and coverage of the echo path.

Right now checkBounds reads __sanitizer_get_current_allocated_bytes and fails once the heap is more than heapBound above heapStart. heapBound is 4u << 20. The comment says this is far above what bounded queues hold and far below what an unbounded queue reaches. I believe the corpus peaks under 450 KiB, so the margin upward is much wider than it needs to be. I am halving it to 2u << 20 and writing the measured figure into the comment, so the next person can see why that number was picked. To back the figure and keep it visible later, I am adding a heapMost member that records the largest growth above heapStart seen at any turn, and printing it in the closing FUZZ_TRACE next to the fed and read counts. I only update it when heap is above heapStart, because the subtraction is on unsigned size_t and would wrap if the heap had shrunk below its starting point. std::max needs the algorithm header.

For HostBridge the prefix is currently the identifier followed by the connect line "c 127.0.0.1 23". When the input sets introduce, I want an "e\n" sent before the connect so echo is on from the start. That makes the echo of bridged traffic flow back toward the client. Echo is the path that can swell the client's output queue, so it is exactly where the tighter heap bound and queueBound ought to apply. Reusing the existing introduce flag gets both variants from the same input bits, with no new input byte to decode.

What the fuzzer should settle: every corpus input with echo on still stays under the new 2 MiB bound and queueBound. The traced heapMost values should also confirm the sub-450 KiB figure, or show whether it needs revising.